Every simulated MAPI call returns at once. That makes the simulator useless for benchmarking against online stores, where each call to the mail server costs a round trip. A scan that makes many calls looks as cheap as one that makes few. I want a configurable per-call delay, set through the MAPISIM_LATENCY_US environment variable, so call counts show up in timings.

LogCall is the one place every simulated call passes through. It writes the call's name and fields and the HRESULT to rt().log, and it returns early when there is no log. The Runtime struct is getting a latencyUs field, which LoadEnvironment fills with atol of MAPISIM_LATENCY_US. atol gives 0 when the variable is unset or not a number, so that case must cost nothing. I put the delay at the very top of LogCall, before the early return. That way the latency applies whether or not call logging is on. The benchmark sets the variable only around constructing MapiSim, so the value is read once at load.

I busy-wait on QueryPerformanceCounter instead of calling Sleep. Sleep lasts at least a scheduler tick, which would swamp small latencies and make a round trip of tens of microseconds impossible to model. The loop converts the tick difference to microseconds with integer arithmetic and compares it against latencyUs. A negative value never enters the loop. A test should check two things: a scan run with the variable set takes longer roughly in proportion to the call count, and the timings do not change when the variable is unset.